Grapheme counting walks every string through the full cluster boundary finder, even plain text. The same counts are also computed by separate ad-hoc helpers in mood analysis and weekly reflection prompting. Counting should be cheap for ordinary text, shared by all callers, and accept string views without copying. The results must stay identical.

Today graphemeCount takes a const QString and always runs forEachGrapheme, counting every cluster. Callers work around this: mood analysis has its own characterCount with an isSimpleText shortcut, the prompting code uses scan::charCount, and the transcript merger converts a QStringView to a QString just to count. I want a single count that takes a QStringView and checks code units first. Below U+0300 every unit is its own cluster except CR followed by LF, so I count those pairs and subtract. Only when a unit at or above 0x300 appears do I fall back to the boundary finder. An inline QString overload keeps existing callers compiling, and the duplicate helpers can go.

The risky part is CR/LF handling, because a shortcut that disagrees with the boundary finder would quietly change length limits. The test should check the fast path against graphemes().size() on mixed inputs. Those are a CRLF in the middle of text, CR CR LF, LF CR, an accented Latin-1 letter before CRLF, and a code unit below 0x300 followed by a lone CR.